Every function defined in a script currently gets its own copy of the constant pool that was in force when it was defined, which wastes memory and time in movies that define many functions. A function's locals, and the object it was called on, also need a dedicated representation. The execution context should share constant pools and keep a richer per-call state.

Right now ExecContext holds `constants` as a plain std::vector<QString>, so every copy of the context duplicates the whole pool. The ConstantPool action clears it and pushes into it in place. Function calls also carry three loose fields: `activation` as a bare Object*, plus `super` and `callerSelf`. I want one shared, immutable pool. So `constants` becomes a shared_ptr to a const vector. ConstantPool then builds a fresh vector and swaps the pointer in, instead of mutating the old one. That matters because functions defined under the old pool must keep seeing it. Mutating a shared vector would break them. Push types 8 and 9 must now handle a null pool and read back undefined when there is none.

The locals move into an Activation type, and I drop `super` and `callerSelf` from the context. That super state probably moves into Activation or into how calls are made, which still needs a look. Call sites that set those fields must change with this, and the FunctionObject forward declaration is no longer needed here. Tests should pin down that a function keeps the pool it was defined under after a later ConstantPool replaces it. They should also check that a constant index with no pool set pushes undefined.